The "Size limit:" and ad-check settings are honoured only by Export GIF. The preview window builds and saves the GIF exactly as asked. Its file can therefore exceed the limit the user set, and nothing in the preview judges it against the chosen ad profile. The preview and Save GIF should produce the same best-fitting GIF that Export GIF would. They should say what the search had to give up. When no export fits, they should report why and offer nothing to save. Both paths need to agree so that what the user previews is what they get.

Today onExportGif works out everything itself. A file-local adProfileOf maps the ExportPreferences ad-check choice to an AdProfile. The byte limit is computed inline as sizeLimitKb * 1024 when sizeLimitOn is set, otherwise 0. When the limit is non-zero, the method is forced to Standard and exportWithinBudget runs. On a miss, a message is formatted from kilobytesText and describeChoice. On a hit, a note is written only when colours were reduced or frames were dropped. None of this can be reached from the preview's background export, which is why the preview ignores the limit.

I want one source for each of these pieces rather than a copy in the preview controller. adProfileOf moves beside ExportLimitsBox, which owns the preferences UI, and is declared in its header. Next to it goes sizeLimitOf, which returns 0 when the limit is off. The failure and note texts become limitFailureOf and limitNoteOf in the background-export unit, and this file includes that header. BackgroundExport::start takes an optional maxBytes, runs the same search, and carries the note in ExportResult::limitNote. PreviewController::startExport forces Standard when the limit is set, the same way onExportGif does, and exportFinished adds "Size limit: …" to the notice.

There are edge cases. limitNoteOf must return an empty string when the choice is the export as requested, because onExportGif now assigns the note unconditionally instead of testing colours and droppedFrames. The failure message now receives the limit in bytes rather than sizeLimitKb. limitFailureOf has to turn it back into KB so the wording does not change. A limit of 0 must still take the plain exportProject path. I still need to check that the remaining callers of adProfileOf compile once the local copy is gone.

A test should open the demo banner and turn the limit on at 20 KB. The preview's file size should then be at most 20 * 1024, and the notice should start with "Size limit: ". Save GIF should write a file of the same size within the limit. A Custom profile with only a 1 KB size rule should show the "Check:" pane flagging the file size.